The equation editor's calculator line goes blank for any failed evaluation, such as 1/0. The user can't tell that apart from an expression that is simply not a calculation. A failure or a non-number result (0^-1, 0/0) should read "= undefined", because the graph also leaves such points out. Values should show with up to 10 significant digits, not single precision. Relations and comma lists should still show nothing.

Today `geEditBasicBinaryOp::calculateValue` returns Blocked only when a child is Blocked. Otherwise it runs its passes over the calculation list, including the `grOpEquals` and `grOpComma` passes, so "1=1" or "1,2" probably ends up Failed or with some value. The model then hides every non-Value state alike. Once Failed reads "= undefined", a relation or comma would wrongly show as undefined. An equation is no calculation, so it has to stay blank.

I block in the operator scan itself. Any entry whose operator is not `grOpAdd`, `grOpSub`, `grOpMul` or 0 (probably the last entry's "no operator") returns Blocked. This is simpler than telling a relation's failure apart from a real one after the passes run. I'll check that 0 really marks the final entry. Tests should pin that "1,2" and "1=1" stay blank, "1/0" and "0/0" read undefined, and "1+2*3" still reads "= 7".